Saving a file through a temporary copy is written out twice, once here and once in the image writer, with small differences between them. Other code, such as stroke saving and its tests, also cannot decode a stored base-64 block with the same guard against inflated byte counts. I want one shared way to do each.

Right now `writeFileSafely` builds a `juce::TemporaryFile` next to the target and opens a `FileOutputStream` with `kRawFileBufferSize`. It runs the writer, flushes, and gives up if the writer returns false or the stream status has failed. Only then does it overwrite the target. `writeImageToFile` repeats the same steps with the default buffer size. Rather than keep two copies in step, I'll move the steps into a shared helper that takes the buffer size, and keep `writeFileSafely` as a one-line forwarder so its callers stay as they are. The image writer currently rejects a default `juce::File` itself. Before it drops that check, I need to look at how the shared helper treats an empty target.

The guarded base-64 decoder, `decodeBase64`, lives in an anonymous namespace. It returns an empty block when the text is not in the "count.characters" form, or when the count claims more bytes than the characters hold. I'll expose it through a thin free function declared in the header, so there is still one decoder rather than a second one elsewhere. A test should pin down the stored stroke line: three points decode to 28 bytes, a count followed by little-endian floats, and the stroke round-trips.